When a solution in a file fails after it was made and is kept as an invalid solution, only its error survives. The element's original text, exactly as written in the file with entities, comments and line ends intact, is lost. It cannot be written back out unchanged. We want the XML reader to expose each element's source bytes during a read, and the writer to emit such text unaltered, so invalid solutions keep their text.

Today the reader builds elements from expat callbacks and keeps only labels, attributes, text and line/column. Nothing records where an element sits in the input, so the bytes are gone once parsing ends. I'll record stream offsets on each element: the start tag's byte index in StartHandler, and the end tag's index plus its byte count in EndHandler. The pseudo-root's pool notes the input buffer being fed and the stream offset of its first byte, set before the parser is given that input and cleared in ReadEnd. YatSourceText then slices that buffer when the element's range lies within it. Storing a copy of every element's text would cost memory for the whole tree, so slicing the held buffer is the cheaper choice. After the read, a caller that holds the whole input can note it with YatSetSourceText. Elements made by hand keep -1 offsets and give NULL.

The edge cases are a read in blocks, where an element may begin in an earlier block, and hand-made elements. Both must return NULL and not bad bytes. On the writer side, YatVerbatim writes text as the next child at the current indent, closing any open start tag first. Tests should pin the exact bytes for plain and block reads, including CRLF, CDATA and comments. They should also check NULL after the read until the source is noted, NULL across a block boundary, and verbatim output placement.